The four control-extreme accessors on WSegment (MinX, MaxX, MinY, MaxY) are near-identical copies of one another. Each takes the smaller or larger end point and, for a curve, folds in the two control points. The only differences are the axis and the direction of the comparison. Keeping four copies in sync is error-prone, and a fix to one is easy to miss in the others. I want these four methods to share one implementation. Their public signatures and results must stay exactly as they are today, including for straight segments and curves.

Today each of MinX, MaxX, MinY and MaxY starts from the better of m_p0 and m_p3 on its axis. If IsCurve() is true, it fetches GetC1() and GetC2() and replaces the value whenever a control point beats it. The value is held as a double even though the points carry floats. The four bodies differ only in using .x or .y and in using < or >. That duplication is the whole problem. There is no functional bug to chase.

I'll write one file-local helper in the anonymous namespace that already holds Lerp. It takes the segment, a pointer to the float member of WPont<float> that names the axis, and a flag for largest versus smallest. A small lambda turns the flag into the comparison. I still need to confirm that x and y are plain float data members of WPont<float>, so that the member pointer is well formed. I also need to confirm that GetP0 and GetP3 return the same points as m_p0 and m_p3, because the helper is a free function and goes through the accessors.

I considered two other routes. One is a template on the comparison. The other is to derive these values from GetControlBBox, which already builds a box from m_p0 and m_p3. The template adds nothing here over a runtime flag. Going through the box builds a whole box to read one coordinate, and it would tie these methods to how WBoundingBox stores and widens its bounds, which I'd rather not depend on.

I want the results to be bit-for-bit identical. The helper uses the same operand order as the old code. The end-point pick tests p0 against p3 and falls to p3 when the test is false. Each control point is tested as "control beats current". So ties and NaN coordinates resolve the same way as before, and the float-to-double widening is unchanged. No caller should need to change, because the signatures stay the same.

A test should check both directions on both axes for a straight segment, including equal end coordinates and negative values. It should also cover a curve whose control points lie outside the end points on each side, so that they win. Finally, it should cover a curve whose control points lie inside, so the end points win.